Saving Exif data loaded from a damaged file that repeats a pointer tag (Exif, GPS or Interop sub-directory pointer, or the thumbnail offset) produces a bad block. The repeats survive into the output as second, stale pointers, or the written directory count stops matching the entries that follow it. The result can fail to load again or point at the wrong bytes. After a save, each pointer tag should appear exactly once, both in the object and in the block. It should point at its section, and the saved block should reload cleanly with its thumbnail, GPS and Interop data intact.

Today `SaveToStream` first makes its edits to the object and then lays out the block. The layout collects `const TExifTag*` pointers into each section's tags. Afterwards `set_pointer` calls `WriteTag` on those same sections, and the writer reads the tags back through the stored pointers. `match_pointer` only rewrites a pointer tag when `Find` returns nothing or a tag of the wrong shape. When a damaged directory repeats a pointer, the first copy passes that check, so the save leaves every copy in place. The thumbnail offset gets its own hand-written version of the same check with the same gap.

That ordering is the cause. The layout counts entries and sizes from a section that `set_pointer` then changes. If `WriteTag` collapses repeats of an ID, and it probably does, given that the object is supposed to end with one of each, the stored pointers and the entry count are then out of date. The `maker_note` pointer has the same weakness, because it is taken before the `OffsetSchema` write into the same section. If `WriteTag` does not collapse repeats, the copies are written out with their loaded values as stale pointers. Either way the bytes on disk are wrong.

My fix has two parts. First, every pointer tag goes through `WriteTag` whenever its target section has content. If the existing tag is a well-formed single LONG I keep its value, and otherwise I use zero, so that the repeats are gone before anything is measured. The thumbnail offset goes through `match_pointer` as well. Second, after all those object edits, I snapshot each section into owned entries: ID, type, count, and data already converted to the block's byte order. The layout and the writer then use only these copies. The maker note becomes a flag on its entry. In its place I keep `note_source`, the loaded offset, and I no longer hold a tag pointer. The pointer values get patched into the copies, and they are written into the object too, because saving promises that the object ends up with them. I could keep the pointer approach and simply reorder the calls, but any later edit to a section would bring the same hazard back. Owning the data removes that hazard entirely.

There are edge cases to handle. `set_pointer` must only write into the object when the snapshot actually has that entry, so it keys off the snapshot instead of a fresh `Find`. The thumbnail offset used `placed.back()`, which quietly assumed the thumbnail section came last. I look the section up by kind instead. The directory-size limit check moves into the snapshot. The maker-note reservation now takes its size from the entry's data. The decision to keep the loaded block's unowned bytes still depends on the note staying at its source offset.

The object edits that come before the snapshot have to stay complete: padding removal, pointer matching, the schema reset, and the thumbnail length and compression. After the snapshot, nothing may read the sections for layout.

The test needs a block, in both byte orders, that repeats the Exif and GPS pointers in IFD0, the Interop pointer in the Exif directory, and the JPEG offset in IFD1. After the save, each of those IDs should occur once in the object. The parsed chain should have three entries in each IFD, and the parsed ranges should not overlap. The block should reload without load errors in IFD0 or IFD1. The Exif section should have two tags, and the Interop index, the GPS ref and the thumbnail bytes should all come back unchanged.